AppContext is one flat bag of fields. The selected device, its memory image, the device box text and the current region sit beside programmer state such as the port settings, firmware version and loader mode. No code reflects that these fields form separate groups. That makes the context hard to reason about and hard to pass around in parts. Group the selected-device state and the programmer state apart, and keep the behaviour exactly the same.

HexFileText builds the hex or Rambler file straight from ctx.device, ctx.image and ctx.deviceBoxText. With forRambler set, it writes the Rambler header first. It writes the ";Processor=" line when SaveDeviceID or forRambler is set. It walks the regions up to both RegionCount and kMaxRegions, stops at the DID region when the device ID is not being saved, and ends with the end-of-file record. I am moving the device, image, box text and CurrentRegion under a selected member and the port, firmware and loader fields under a programmer member. This function then only has to reach through ctx.selected. The logic itself stays as it is. The options stay at ctx.options, because they are user settings and not part of either group.

I use a rename rather than accessor shims on AppContext. Shims would leave two spellings for every field, and the compiler would stop catching places I forgot. All the other users have to change with it: the engine, the verify prompt, the fuzz harness and the end-to-end session, which sets programmer.AutoPort and PortValue. The existing hex-output tests and the end-to-end program, verify and read cycle should keep passing. Their byte-identical output is the check that nothing moved except the names.